The dataset checksums are wrong in one case. When a caller leaves out a training, validation or testing split, the checksum code assumes that split is still empty and records 0 for it without looking. That holds for the plain Spark dataset. It breaks when a subclass or mixin fills that split during construction, as the bias-aware Spark dataset may. Checksums, per split and overall, should describe the frames the finished object actually holds. The bias dataset also needs to share the same construction path rather than repeat it.

Today `init` for `SimpleSparkDataset` does two things. It calls `super().__init__` with the twelve core arguments, each passed by keyword. It then calls `set_dataset_checksums` with an array of three booleans saying which of `training_data`, `validation_data` and `testing_data` the caller passed. Inside, only frames that were both given and not None go to `utils::hash_frames`. A split that exists but was not given gets a literal `py::int_(0)` for its checksum, and that zero is still added to the overall checksum.

The zero shortcut rests on the comment's claim that a split the constructor created has no rows. That claim is only true if nothing between the caller and the checksum step touches the fields. The bias Spark dataset runs the same super constructor and then works on `_training_data`, `_validation_data` and `_testing_data` before the checksums are set. Something in its hierarchy may also put rows into a split the caller omitted. In that case the checksum would say 0 for a split that has content. So the caller's arguments are the wrong source of truth. The fields as they stand after construction are the right one.

I am dropping the `given` array completely. Every non-None field is hashed, still in a single `hash_frames` call, so it stays one Spark job. I considered keeping the flags and letting subclasses override them, but then each subclass would have to know what its parents did to the splits. Reading the fields removes that coupling, and the header no longer needs `<array>`. An empty split now goes through the real hash instead of a hard-coded 0. That costs a little work inside the same job, and the empty-split value should probably still come out as 0 if the hash of zero rows is 0. I also want `hashes.at(next++)` to be bounds-checked, so a mismatch between frames and hashes throws instead of reading past the end.

The long keyword call to super moves into an exported `init_core(cls, a)`, which takes the class to resolve super against. The bias dataset can then call it with `mod["BiasSparkDataset"]` and run its protected-name checks. After that it calls `set_dataset_checksums(self)` with no flags. The header declarations change to match. Any other caller of the old two-argument signature still needs a look.

Tests should cover several cases. A plain dataset with only training data should produce the same per-split and overall checksums as before. A split left out should get a checksum equal to the hash of the empty frame the constructor made. A subclass that fills an omitted split should get that split's real hash, and the overall checksum should be the sum of the per-split hashes.